The command line has no way to manage a dictation's photos. Users need to add several images in one call, list them, and delete one with confirmation, e.g. `dictation pictures ID --add a.jpg --add b.jpg`. Today the argument parser keeps only the last value of a repeated option, so later `--add` values overwrite earlier ones.

CliArguments stores options in a std::map from name to string, and option() returns that single value. Giving the same option twice simply overwrites the earlier entry. That is fine for options that are set once. A pictures subcommand, though, wants every `--add` in order, and it also wants to count the `--delete` values so it can refuse more than one. I keep the map and option() as they are, so existing callers still get the last value. Alongside the map I record each parsed option as a (name, value) pair in order, and a new values(name) method returns the matching values in sequence. The alternative of a map from name to a list of values would force every current option() caller to change.

The new vector has to be cleared at the start of parse(), as the other members are. Otherwise a second parse would carry over stale values. I append to it only after an option's value has been read, so an error return leaves nothing half-recorded. A test should check that three `--add` arguments yield three pictures in the order given, and that a name never given returns an empty vector.